Node routes, the ones where the handler checks its caller itself, currently have to be registered through the generic `add` with a hand-built route entry and a raw async handler. Node handlers should instead get the shared application state directly, and registration should record the route's access kind for the route table, so these routes are simpler to write and listed consistently.

Today the route table offers `session` and `add_session` for routes whose caller check the table makes. For routes that check their own caller there is only `add`, which takes a prebuilt `RouteEntry` and a bare `http::AsyncHandler`. With `add`, each node route has to capture the `AppState` itself and fill in the entry by hand. I want a `node` registration that takes method, pattern, `Access` and a handler typed as taking `(const AppState&, const http::Request&, const http::RouteParams&)`. It records `{method, pattern, access, {}}` in `entries_`, with empty roles because the handler does the check.

I follow the `add_session` pattern. The handler goes into a `shared_ptr<const NodeHandler>`, and a free coroutine `run_node` takes the state and handler shared pointers by value. The lambda only forwards, so the coroutine frame owns its own references and nothing dangles when the lambda's captures go away mid-suspension. The entry is pushed before `method` and `pattern` are moved into the router, and it must copy them. The header needs the `NodeHandler` alias and the new `session_or_certificate` access kind. A test should check that a node route appears in `entries()` with its access kind and empty roles, and that the handler receives the table's state and the request params.